Receiving a large upload costs far more CPU than it should because every byte of a frame is handled one at a time, even when the device has already delivered the bytes. Frames already in the port's input buffer should be taken in bulk so uploads run faster.

Today the port offers only one way to read bytes that are already buffered: a single-byte take that returns false when the head meets the tail. The reply reader calls it once per byte and pushes each byte into the frame reader on its own. That means a call and a status check for every byte of a frame the port already holds. The frame reader can now say how many bytes the current frame still wants and accept a run of them at once. So the port should give out a run as well: up to `max` bytes, as many as lie between `inHead_` and `inTail_`, copied with memcpy. It returns the count and advances the head, with no system call. This is an overload alongside the byte form, which the buffered cancel check still uses.

The caller should cap `max` at what the frame wants, so that bytes belonging to the next frame, or to an abort, stay buffered. When nothing is buffered, or `max` is 0, the function returns 0 and moves nothing. A copy of zero bytes is harmless. The memcpy needs the <cstring> include. A test should show that the count is the smaller of the buffered count and `max`. It should also show that a following single-byte take returns the next byte in order, and that an empty buffer yields 0 without touching the device.